One program shows up as several applications in usage reports. Its traffic is split between the executable's full path, for example "/usr/bin/curl", and its bare name, "curl", depending on how its process could be read and on which version wrote the history. The history should read each program as one application whose totals add up, and it must keep working on read-only history files.

Today AppIdentity::Key() returns, outside flatpak, container and other units, the executable path whenever it is known and the plain name otherwise. The same program therefore lands under two keys: one for a process whose executable was readable, and another for one that was gone or owned by another user. I am changing the key to the program's name, except for flatpak, container and other units, which keep their prefixed unit keys. That fixes new rows. The history file, though, still holds minutes stored under full paths. Rewriting them in place would fail on a read-only file and would change data a reader did not ask to change. So the store should map each stored key through CurrentApplicationKey when it reads, and group on the result. Only a key that starts with '/' is a path, so protocols' labels and unit keys pass through unchanged. A trailing-slash path with an empty base stays as it is.

In this header, the class comment and the HistoryRow comment need to say that rows are stored as given and read in today's form. ApplicationTotals needs to match `app` in either form, so asking for "curl" also returns the "/usr/bin/curl" minutes. Grouping by kApp must merge both forms into one total. A test should write minutes under "/usr/bin/curl", read the app totals, and check that "curl" is one key, is treated as already known, and is not announced again.